The off-site log sender gets in the way of the database server and the tills it is meant to stay behind. Every few seconds it packs a log segment by writing the plain bytes and the 7-Zip archive into the program's Temp folder. That folder sits on the same disk the server syncs its log to. The packing also uses more compression effort than a small, frequent segment needs. The sender threads lower only their CPU niceness, not their disk priority. Frequent packing should cause no disk writes when memory-backed storage is available, cost less CPU, and give way on I/O too.

Today `LogLoop` creates `Globals::AppPath + "Temp/offsite-log/"` and hands it to the packing path. `Encrypt` writes the plain segment there with `ReplaceFileWhole` and runs 7-Zip with `-mx=3`. A segment can be up to `kMaxSegment` bytes and is packed every few seconds, so the disk sees a steady stream of writes and deletes. That is the same disk the server fsyncs its log to. The file-local `ThisThreadRunsLow` calls `setpriority` on the thread id from `SYS_gettid` with nice 10. It leaves the I/O class alone, so the sender's disk reads still compete at normal priority.

I want each run to pack in a private folder under /dev/shm, created with `mkdtemp` so it is unique and owner-only. If `mkdtemp` fails, because there is no /dev/shm or it is not writable, I fall back to the existing Temp folder, so nothing breaks on unusual systems. When the loop stops, I remove the folder only if it lies under /dev/shm. The Temp fallback is left as it was before. A crash leaves the shm folder until reboot, which is bounded by one segment plus its archive and seems acceptable. I also drop compression to `-mx=1`: the segments are small and the CPU belongs to the server first.

For priority, the spawning code already has the nice-plus-ioprio system calls in `LowerOwnPriority` for children. Rather than keep a second, weaker copy here, I factor those calls into a helper that works on the calling thread. I move `ThisThreadRunsLow` next to `HelpersRunLow`, declare it in the shared header, and drop the `sys/resource.h` and `sys/syscall.h` includes from this file. `setpriority` with 0 and `ioprio_set` with who 0 both act on the calling thread under Linux, so a sender thread lowers only itself.

A test should check three things: the segment folder lands under /dev/shm when possible and ends with a slash; the fallback path is used when `mkdtemp` fails; and the shm folder is gone after `LogLoop` returns. Another check should confirm that a thread calling `ThisThreadRunsLow` with helpers running low reports nice 10 and the lowest best-effort I/O level.